The sound module's header declares the music-driven show clock and pulls in the timeline's clock interface, so sound depends on the timeline. The demo system likewise opens the soundtrack and starts the audio library itself. Sound should be a plain audio service, with the music clock owned by the player. That keeps the demo system usable in tools and tests without audio.

Today the sound header includes "timeline/showclock.h" and declares CMusicClock, a CShowClock that opens and plays a stream path and also tracks pause, seek and length. The demo system leans on that. When nobody sets a clock, GetClock builds a music clock from kSoundtrack, and Load calls Sound::Init with m_soundOutput. So timeline and sound depend on each other, and any tool that loads a script drags in the soundtrack.

I want the header to keep only the Sound namespace API and drop the timeline include. CMusicClock moves to the player, which already chooses between fixed, seeking and music clocks, and the soundtrack path goes with it. The demo system's fallback clock becomes a counter-based clock in the show clocks header. The player, not Load, now starts sound, and it does so before the tree loads, with output off for capture, bench and check runs. That replaces SetSoundOutput. The showclock.h comment and CaptureEnd need updating. A test should pin down that the demo system runs without the sound module and gets a counter clock by default.